The adjustment column's row table carries its own copy of what each edited effect field means: the slider range, the value an unreadable box stands for, the neutral text that leaves the operation out of the chain, and hand-written getters and setters. The core knows none of this, so core code and tests cannot ask it. The angle box also ignores its row's fallback and always reads bad text as 0. Each field's range, fallback, neutral text and accessors should be defined once, in the core. The UI rows should only say which field they edit.

Each entry in kRows lists min, max, a fallback d, a neutral string and a page size. It also gets four function pointers from the TV_INT and TV_REAL macros, which wrap a member of TIEImageEffect in lambdas. The ranges are stored in slider units, so Gamma is 1..100 and Angle is -100..100, both in tenths, while the integer rows use the field's own numbers. The panel code fills in the rest by hand. It sets a gamma slider to 10 and every other slider to the neutral text's integer, truncates gamma by ten and rounds the angle by ten inline, and ReadAngle falls back to 0 whatever the row says.

The cause is that a row mixes two things: the widget layout (slot, kind, box, slider, label, caption, colon, page) and the meaning of a field. The field's meaning belongs in the core, next to the effect field list. There I add a TAVELO_ADJUSTABLE_FIELDS list, with an accessor header built from it, that gives each field its min, max, fallback and neutral text in the field's own units: Gamma 0.1 to 10.0, Angle -10.0 to 10.0. The row then keeps only a TAdjustable tag and reaches everything else through Field(). I keep the page size of 10 on the row, because it is a widget detail.

I could move the macros into the core, or leave the numbers here and export them. Either way the UI table would still be where a field's range is written down, and core tests would have to link against app code. Keeping units in the core and converting to slider steps at the edge is cleaner. That conversion now lives on the row. SliderMin and SliderMax scale the field range by 10 for Gamma and Angle and by 1 otherwise, using lround so that 0.1 times 10 comes out as 1. SliderPosition keeps the old behaviour exactly: Gamma truncates value times 10, Angle rounds it, other kinds truncate the value, and all three clamp to plus or minus 2e9 before the int cast.

Other code has to follow. The panel sets its slider range from SliderMin and SliderMax and its box text from Field().neutral. It sets the initial slider from SliderPosition of the field's neutral value. That value is probably the parsed neutral text, which gives 10 for Gamma as before. The gamma and angle handlers call SliderPosition and the field's setReal. ReadAngle takes the fallback explicitly and uses value_or. The angle handler's extra writes (Rotate_AndCrop, the crop algorithm, antialias) go into a core rule called SetStraighten, so the panel no longer knows them. This file needs cmath and algorithm for lround, trunc and clamp, which still needs a look now that the panel drops cmath.

Edge cases: the crop rows have a 0,0 range and no slider, so only their boxes and neutral text matter. The Levels rows have no slider either. For every field the fallback should equal the old d, and the neutral text the old neutral: Levels_MidTone 128, HSL_HCol 181, HSL_SCol 50, HSL_LCol_ 102. A slip in the core list would quietly change a default.

A test should walk AdjustmentRows and check each slider range against the old numbers: 1..100 for Gamma, -100..100 for Angle, -180..180 for Tint, 0..359 for sepia hue, and so on. It should check that each neutral text maps to the slider position the panel used before. It should also pin Gamma's truncation against Angle's rounding on a value like 1.25, and check that ReadAngle on text that is no number returns the fallback it is given.